The fuzz harness and the sibling test files put whole switch cases and short function bodies on one line, and align initializer lists by hand. This breaks from the project's formatting style, so the files should be reformatted to match it, with behaviour left exactly as it is.

In the fuzzer, the switch on mode builds the expected save folder. It covers mode 1 (appData plus kSaveFolderTail), mode 2 (documents plus the tail), mode 3 (documents plus "\My Games" plus the tail), and a default of kInstallDir plus "save\". Each case is packed onto one line with its break. SaveFolderIn in the test helpers has the same one-line cases. The scenario table, a one-line NotInstalled, and the padded kSaveEntriesKept list are also hand-formatted. These are probably what a formatter run flags, so I want the layout it would produce: each case label on its own line, its statement and break below it, and one element per line in the table entries.

This is layout only. No string, mode number, or Require message changes, and the default branch still builds from kInstallDir. The fuzzer and SaveFolderIn still compose the same paths for every mode. Existing tests should pass unchanged, and a formatter check should then report no differences.